The file-utility tests still pin down behaviour that the application probably no longer relies on: reading a file from an empty path and reporting "Could not read file", and the Latin-1 and UTF-16 text conversion helpers. As long as they are tested, those helpers cannot be dropped or changed freely. The sensor-save test also repeats the full saved-file path expression many times, which makes it hard to read. I want the file tests to cover only what the app actually uses. The save test should keep every check it makes today but read more plainly.

Today EachUserMessage walks a table of scenarios. Each one configures a data path and a key file, runs an action, and expects one user message. One entry calls readAll with an empty path, expects a null result, and expects the message "Could not read file". Further down, TextConversions checks two things. asByteArrayInLatin1 turns "a\u00e9\u20ac" into "a\xe9?". asByteArrayInUtf16 turns "ab" into the four bytes a, 0, b, 0. These tests are probably the only remaining callers of those three helpers. That needs confirming across the project before I drop the tests. If the helpers are still called somewhere, the tests should stay.

For readAll I remove only its row from the message table and leave the table itself alone. The other rows still cover the missing data path and the missing public key. The missing-key case keeps its exact message, "Could not load the public key %1/none.pem: No such file or directory. The sensor file was not saved." I could have kept a read-failure row against some other helper, but nothing the app uses reads files through this path, so that row would only test the test. TextConversions goes away as a whole. Keeping just one of its two checks makes no sense if neither conversion is used.

In ASaveGoesToTheSensorFolderUnderItsTimeAndReplacesOnlyWhole, the expression tmp("data/S1/") + name appears in every assertion about the saved file. I want to name it once as a local, path, next to name. I don't want to change what is asserted, only how it reads. The test still covers several things. The first save fails with the sensor-path message and leaves "data" empty. Two saves at the same time both return the same path, with no messages and no problem text. The file decrypts back to kDocument with the 2048-bit test key and is owner-only. An empty sensor id gives a problem containing "no sensor id". A failed save after reconfiguring to none.pem leaves the earlier bytes in place, and "data/S1" holds only that one file. Folding the decrypt check onto one line is a side effect of the shorter name. It is not a change in meaning.

The same cleanup applies to the device client tests. AnswersAndRemovalFlowWhileASendIsBlocked shares its blocked-send setup with the no-credit half of the give-up test. I'll fold it into ARequestGivesUpAfterThreeSilentRepeatPeriodsEvenWhileItsSendWaits. That test already holds a release promise and sets a hook that blocks sends. It can check that answers and the removal still reach the client while a send waits, and that the request ends with noReader. It can then check that a request queued behind the waiting send still gives up with notAnswering.

Nothing new needs pinning down in the file tests. What matters is that every remaining assertion in the save test keeps its old meaning under the shorter name. The remaining message rows should keep their exact text.